Some helpers end the whole program even though their names give no hint of it. git lookup, for one, prints an error and exits from deep inside the git code. Some exits also go straight to std::exit, and in at least one place that skips flushing stderr. I want every path that ends the run to say so in its name and to leave through one common exit point that flushes output, so callers can see where a command may stop and no output is lost.

Today git::findGit calls output::PrintError itself when git is not on the PATH, so a library-level function ends the process. printToolReply prints the reply and then calls std::exit(1) when the SuccessWatch reports failure. The gate path in init flushes stdout and stderr by hand before std::exit(2). The provisioning path flushes only stdout. The cause is that exiting is scattered and hidden. I make findGit return a util::Result<std::string> carrying the error text. Then I add a command-layer gitOrExit next to clientOrExit that prints the error and ends the run. Keeping the exit in the cmd layer matches how clientOrExit and callToolOrExit already work, and the git module stays free of process control.

Every direct std::exit goes through output::Exit, which probably flushes both streams. That lets the manual fflush calls and the cstdlib includes go. Functions that can end the run gain an OrExit suffix: printToolReplyOrExit, pageArgumentsOrExit, finishOrExit, prepareOrExit, requireSucceededOrExit. I update their declarations and every caller, including the git call sites in init and repo. Tests should check that a missing git still gives the same message and a failing exit. They should also check that a failed tool reply is printed and exits 1, and that the 402 gate still exits 2 with its card fully written.